In an application frame, menu items marked with a standard action currently do nothing. The Cut/Copy/Paste items in an Edit menu should act on the entry being edited in the active MDI child, on that child's own thread. The Tile/Cascade/Arrange Icons items in a Window menu should arrange the frame's children. In both cases the program should receive no event, so frames get working Edit and Window menus without writing any handlers.

The runtime now has constants for a menu item's standard action: STD_Cut, STD_Copy, STD_Paste, STD_TileWindow, STD_CascadeWindow and STD_ArrangeIcons. The backend still needs a way to carry out the action and to find the frame's active child. On the generic Backend, I turn cut, copy and paste into the matching Ctrl-key input and post it to the active child, falling back to the frame itself when there is none. That way the keystroke goes through the child's own input handling and clipboard logic on its thread, instead of text being edited from another thread. To find the active child, I scan openWindows() for windows whose frame() is this frame and which have PROP_Active set. Assuming openWindows() lists the oldest first, the last match is the newest, so it wins. The three arrangements do nothing on the generic backend.

HeadlessBackend overrides this and writes "arrange <title> tile/cascade/icons" to its log, so a test can check that the arrangement reached the backend. Anything else goes to the base class. The desktop backend overrides both functions to use the Qt MDI area. The test should cut selected text from the child's entry, check the clipboard, paste twice to get "hellohello", look for the tile entry in the log, and confirm the frame saw no accepted event.